The band-pass window's centre-frequency line is set up as if it showed a typed number. The centre is actually worked out as half the sum of the two band edges. It should be shown as a computed reading that keeps every digit, so that it is displayed correctly.

The results table lists the "lblfc" row, "LA FREQUENZA DI CENTRO BANDA E' %1 MHz", with figure::typed(). The comment above it already says the centre is half the sum of the two edges, with every digit. A typed figure is meant for a value the user entered. The centre never comes from a single field, so formatting it as typed text is the wrong kind of figure, and its digits are probably not handled the way the comment promises. Other windows have the same mistake: derived values such as a cylinder distance or converted dimensions are marked typed.

I use figure::reading(0).exact() rather than size(...). The neighbouring bandwidth and Q rows are readings, and the centre is a frequency, so it should be a reading too. I mark it exact so that no digit of the half sum is cut off. The other rows stay as they are. A test should use edges whose half sum has more fractional digits than either edge and check that the line shows all of them, with the wording unchanged.